Fitting a thumbnail headline to the picture is slow. To find a size at which the headline's ink stays inside the frame, the code builds a full paragraph for each candidate size, glyph outlines included, even though only the block's width and height are needed to test the fit. Measuring a paragraph should be cheap and should give exactly the width and height a drawn paragraph gets, so the fitting search can try many sizes without shaping each one.

Today TextLine::paragraph makes a QTextLayout, sets word-or-anywhere wrapping and design metrics, breaks the text into lines no wider than maxWidth, stacks them, and keeps the ceiling of the widest natural line width as width_ and the ceiling of the total height as descent_. It then adds every line's glyph runs, centred in the block. The headline code measures by calling paragraph() and reading width() and descent(), so each try pays for the runs as well. Its fit check also takes outlineAt(...).boundingRect() of the glyphs. That is the real cost, and the other file is dropping it in favour of the box rectangle.

I'll move the wrapping loop into a helper in an anonymous namespace, layOutParagraph. It fills in a layout passed by reference and returns a QSizeF holding the rounded-up widest width and height. paragraph() keeps the filled layout to place its runs, and a new static paragraphSize only returns the size. Having both entry points share the one routine is the point. A second, copied measuring loop could drift from the drawing one, and then a headline judged to fit would be drawn at a different size. Both sizes are already rounded up, so the caller's extra std::ceil can go. The header needs the new declaration, and boxAround in the headline code builds the rect from a bare size.

A test should check that paragraphSize matches paragraph's width() and descent() for text that wraps, text that breaks mid-word, and empty text.